The status marks of a command file give the wrong result. Blank, Verify, Move, Program, Erase, Load and Save set their mark on success but leave it alone on failure. If a command succeeds and then fails later in the same file, its mark still reads as passed. A mark should read as passed only when every run of that command in the current file succeeded.

Right now each device command in this header, and Load/Save elsewhere, writes its own mark when it succeeds: state.DevBlank, DevVerified, DevMoved, DevErased, BufLoaded, BufSaved, or session.options.DevProgram for Program. Every early refusal or failed step just returns. pollTick clears all marks when a new file is read, but nothing clears a mark that an earlier success in the same file has set. Simply zeroing the mark on failure would not be enough either, because a later success would set it again. I want the mark to stick at failed for the rest of the file, so each command needs a per-file memory of whether it ever failed.

I'll make the commands return whether they succeeded and take BatchState as const, which keeps them out of the marks entirely. The interpreter then settles each mark in one place, using a per-kind failed record that pollTick resets alongside the marks. Refusals before the port is touched (no programmer, port released, missing buffer) also count as failures. The Load/Save signatures, the interpreter declaration and BatchState all change with this, and the caption refresh probably needs a look. Tests should cover three cases in one file: pass then fail leaves the mark at 0, fail then pass leaves it at 0, and a new file starts clean.